After a modal dialog such as Options closes, a toolbar button the pointer has since left can stay drawn raised, and a unit cell can stay highlighted with its name in the selected-unit panel, even though the pointer is elsewhere. The hover look should match where the pointer actually is once the dialog closes or the window is active again.

While a modal dialog is open, the main window gets no pointer events. If the pointer was over a QToolButton or a grid cell when the dialog opened and is somewhere else when it closes, no Leave ever arrives. The button keeps WA_UnderMouse and draws raised, and the grid keeps its highlight frame. Separately, the grid only hides the highlight through its own per-cell handling, so leaving the grid as a whole does not reliably clear it. That is the reason for a UnitGrid::leaveEvent that calls hideHighlight.

My plan is to override MainWindow::event. After calling the base handler, on WindowUnblocked or WindowActivate, I re-check hover. For each QToolButton that still reports underMouse but whose rect no longer contains QCursor::pos() mapped into its coordinates, I clear WA_UnderMouse, send it a synthetic Leave, and update it. That mirrors what Qt would have done itself. Buttons the pointer is still over are left untouched, so they stay raised. For the grid, a checkHighlight only calls followPointer when something is highlighted. Forcing the hover through setAttribute alone would skip the button's own Leave handling, so sending the event matters.

The tests should cover three things. A Leave sent to the grid hides the highlight. Closing Options with the pointer moved outside the window clears both the button's hover and the cell highlight, and resets the panel to "Selected Unit". Closing it with the pointer still over the button keeps that button underMouse.